Counting the distinct classes that use a venue at a given slot and week is hot: it runs for every position a search judges. Today it builds a 64-slot stack buffer each call and keeps a separate spill vector with a copy step for crowded slots. I want the same counts from something simpler, with no repeated per-call setup and one path for any number of users.

VenueUsersInWeek walks the TimeRefs at (day, period, venue) and keeps the klass of each one that CountsAgainstVenue accepts. It puts them in a zero-initialised 64-int stack array. Once more than kInline match, it copies the inline part into a heap vector and appends from there. DistinctCount then runs on whichever buffer ended up holding them. That means zeroing 64 ints on every call, plus a branchy two-buffer scheme that is easy to get wrong and makes a fresh allocation whenever it spills.

I'll use one thread_local std::vector<int>, clear it at the start of each call, push every accepted klass into it, and pass its data and size to DistinctCount. Capacity stays between calls, so after warm-up there is no allocation and no zeroing. Making it thread_local keeps parallel searches from sharing it. It has to be cleared before use, and nothing else may hold its pointer after the call returns. Recursion is fine because CountsAgainstVenue doesn't call back into VenueUsersInWeek; I should confirm that. A test should check that the counts match the old behaviour for zero users, for duplicate classes, and for more than 64 matching refs.